Tar archives from GNU tar that continue a file across volumes are read with a lost continuation offset. The continuation header carries no GNU magic, so the reader treats it as non-GNU and reports the offset as zero. The offset should be read correctly so that multi-volume archives can be reassembled.

Right now `HeaderReader::blockFields` reads the continuation offset into `h.ContinuedAt` only inside the `gnu` branch, and only when `h.Type == 'M'`. That branch depends on the header being detected as GNU. GNU tar writes the continuation header without a magic, so `gnu` is false there and `ContinuedAt` keeps whatever value it had before, probably zero. The offset sits at the old GNU position, `field::kGnuOffset`, whether or not a magic is present. So I am taking the 'M' check out of the GNU branch and making it depend on the type flag alone. I am not changing how the format is detected, because that would also start parsing the atime and other GNU-only fields from blocks that may not hold them.

The risk is a non-GNU archive that uses 'M' for some other purpose. In that case an unrelated field gets parsed, and `value_or(0)` covers the case where it does not parse. A test should feed a magic-less 'M' header with a nonzero offset at `kGnuOffset` and check `ContinuedAt`. It should also check that a normal GNU 'M' header still works.